The tablebase tests have grown by accretion, and several of them check the same behaviour twice. The engine-position conversion, mate and stalemate, and the "positions not probed" cases each have their own test, even though other tests already exercise the same ground. Meanwhile, the search probe and the root probe are checked against different position lists. I want the suite trimmed so that each behaviour is pinned down once, with no loss of coverage. It should be shorter to read and cheaper to keep in step with the code. One gap should also close: whether the search probe ignores castling rights.

Right now the tablebase test file spreads related checks across separate tests. SearchProbe runs a table of FENs through tbProbeWdl, expecting WDL + 2, or -1 where no table answers. PositionsNotProbed runs another list through probeRoot and expects no move and empty output. That list covers castling rights, a checkmated side, stalemate, and five men with four-man tables. ConvertsEnginePositions checks epSquare and rule50 straight off tbPositionFromFen. MateStalemateAndValidity tests tbIsMate, tbInCheck and tbHasLegalMove on hand-picked positions before its validity checks. Several of these overlap with other tests in the file.

The overlaps are concrete. MovesMatchEngineGenerator already compares moves against the engine generator and insists on more than 10 en-passant cases, so the conversion's en-passant handling is exercised there. FiftyMoveCounterDecidesScore drives the counter through probeRoot. MateInOneIsOnePly leans on the mate test. A root probe on a mated or stalemated side covers "nothing to play" end to end. So I can drop the direct conversion cases and keep only the check that the en-passant square comes from the ply asked for, renamed to say exactly that. Likewise I can keep only the validity part of the mate/stalemate test.

Instead of keeping two position lists, I'll merge SearchProbe and PositionsNotProbed into one table. Each row carries a FEN, the expected search-probe value, and whether the root probe should answer. This makes every position check both probes, and it closes a real gap. Nobody currently asks what tbProbeWdl returns with castling rights present, or for a mated or stalemated side. The rook-and-castling position should give 4, since castling rights are ignored by the search probe, while the root probe gives nothing. Mate should give 0 and stalemate 2. The won, lost, drawn and bare-king rows should all get a root answer with a move and non-empty output. The without-tables check at the end can reuse the first row's FEN rather than carrying a separate position.

In NamesCoverEveryMaterialOnce, a few name checks restate what the byMen counts already pin down. KvK can't appear, because the count for two men is 0. I'll drop KvK, and KPvKP and KBNvK probably add little beyond the count and the remaining ordering examples. I'll keep the examples that show ordering: stronger side first, more men first, and the absent mis-ordered names.

In expectRegistered, four separate EXPECT_EQs each report the path. Comparing one tuple of the WDL, DTZ and DTM counts plus tbLargest against the expected tuple gives a single failure showing all four values side by side. That is easier to read when a registration is off. It needs the tuple header. The same consolidation pattern applies in the evaluation tests, where the symmetry and cache tests fold into one loop, but that is separate work.

For the edge cases, mated and stalemated sides must give a correct search value and still no root move. The root probe has to agree on output emptiness as well as on the move, so both get asserted per row. Resetting to no tables happens after the loop, so it doesn't disturb the table-driven rows. The merged test should fail if any row's search value is wrong, or if the root probe's answer or silence doesn't match that row.